The `ch` command refuses to modify a truncated image, because saving it would produce a shorter file. It does not refuse an image whose size its format class does not recognise, such as a D64 with a stray extra byte. Saving that image would change its shape. `ch` should leave such a container unchanged and report the specific reason, just as it already does for missing blocks.

Today `processDisk` runs the selection and then calls a local helper, `holdsEveryBlock`. The helper walks every track and sector that `isValidBlock` accepts and fails on the first `sectorPointer` that returns null. That check covers truncation and nothing else. An image opened with error 21 (size not known to the class) still passes it. The last error does not reliably record that condition either, because a later walk resets it. So I can't test `lastError()` here. I need the persistent state that the disk now exposes as `sizeUnknown()`.

I also want to drop the private helper and use `disk.missesBlocks()` instead. That keeps `ch`, `ls` and `saveAs` all agreeing on what "truncated" means. I'll keep two separate checks with distinct messages, because the user needs to know which problem they have. Missing blocks is checked first, since `ls` also prefers that warning. Both errors use `Reporter::kNever` and return 1 before anything is saved, so the file is untouched.

A test should run `ch` on a D64 grown by one byte and confirm that it fails with the size message and leaves the file byte-identical. A truncated image should still produce the blocks message. A 42-track image with an error table is a known size and should still be modified normally.